The search history tests check the update rules and the exact bytes of search.dat, but nothing deterministic checks how a search.dat with a damaged header or broken slot links is read back. That is left to the search_history fuzz target, which only throws arbitrary bytes. I want a unit test proving that each kind of structural damage is refused outright and leaves an empty history, so that a corrupt file can never load as a half-linked list.

At the moment the file covers the update rules and a byte-by-byte image test, where `encodeSearchHistory` and `decodeSearchHistory` round-trip a known history. The file's header comment hands damaged files to the fuzz target. A fuzzer reaching random bytes does not guarantee that each specific link fault gets hit, and it does not state which faults the decoder has to catch. I will start from a real image: add "x" and "y", then encode. From that image I will make copies that each corrupt exactly one little-endian 16-bit word. One case per fault: a wrong format version, a record count of 21, a history head of 20 (out of range), a free head pointing at the history's last slot so that slot sits on both lists, slot 0 linking to itself so there is a loop, the head slot ending the history early so slot 0 is on no list, and a free link of 0x7F (out of range). The offsets come from the layout the byte-by-byte test already relies on: the header words at 2, 4, 8 and 12, then 260-byte slots starting at 16.

For every case the test should pin down two things. `decodeSearchHistory` returns false, and `isEmptyHistory` holds on the target. That second check is what "refused whole" means: no partially built history survives a rejection. I stream the offset into each expectation so a failure names its case. The file's opening comment also needs updating, because the fuzz target is now responsible only for arbitrary bytes.